When a collision view with many triangles is drawn, the ImGui draw list's vertex and index buffers are grown step by step as pieces are emitted. That repeated reallocation costs time every frame on dense scenes. Drawing large scenes should not pay for repeated buffer growth.

In drawTriangles the pieces are sorted back to front by depthKey, and piecesDrawn is set. Then drawSolidPieces, or the other mode's path, emits the geometry into the ImDrawList. Each filled piece plus its three outlines comes to about 15 vertices and 21 indices when there is no lens. Because nothing reserves space up front, VtxBuffer and IdxBuffer are probably grown several times during one call. I want a single reserve before the mode branch, sized from pieces_.size() plus subdivided_.size(), so both paths benefit. Putting it in each draw function would duplicate it.

The count has to be clamped before it is cast to int. I cap it at 1 << 24 with std::min<size_t> so that multiplying by 15 or 21 cannot overflow int. ImVector's reserve only grows when the request exceeds the current capacity, so over-estimating for lens or wireframe cases just wastes some memory. Under-estimating only falls back to normal growth. A test should check that the output is unchanged and that the buffers do not reallocate during drawing for a typical scene.